When I straighten a photo in the free-rotate dialog with auto-crop on, the crop takes the turned canvas's shape and not the photo's. A 3:2 shot that I tilt by a few degrees comes back cropped to some other proportion. It should stay 3:2. The crop should be the largest centred rectangle with the picture's own proportions that fits inside the turned image. Past 45 degrees that shape turns with the picture. Rotation steps already saved in scheme or history records must still replay exactly as they did before.

Today `RotateParams` carries `angle`, `cropToOpaque` and four reserved bytes, and `CRotate` with the crop flag trims to the canvas's aspect. For a photo being straightened, that shape is never the one the user wants. Records of this step are stored byte for byte, at 24 bytes with fixed offsets. Older ones have zeros in those reserved bytes. So the new behaviour has to be opt-in: if I changed the crop unconditionally, replaying an old step would give different pixels and a different document size.

I'll turn the reserved bytes into an `int32_t keepAspect` at offset 20. The struct stays 24 bytes, and I'll extend the offset static_assert to cover the new field. Zero, as every existing record has, keeps the old canvas-shaped crop. `CFreeRotateDlg::PrepareRun` sets `keepAspect` equal to `cropToOpaque`, so only the dialog's final auto-crop run asks for it. Inside `CRotate` the geometry goes like this. Let co and si be the larger and smaller of |cos| and |sin|. If |cos| is at least |sin|, the picture shape is (w, h); otherwise it is swapped. The scale factor is k = min(pw/(pw·co+ph·si), ph/(pw·si+ph·co)), and the result is about k·pw by k·ph, centred. Swapping the shape past 45 degrees matters, because a 95-degree turn of a landscape photo should come out as a portrait.

Rounding needs care. The corners of the result must still land on opaque pixels, so I should round down or clamp rather than risk one transparent edge pixel. The aspect can then be off by about one pixel in height.

The unit test should run a spread of cases. Those are landscape and portrait, a negative angle, 10 degrees, 95 degrees, a square at 30 degrees, and a larger 1500×1000 at 2.5. For each it should check the width-to-height ratio within 1/H, the width near k·pw within 4 pixels, and all four corners opaque. With `keepAspect` at 0 it should confirm the ratio still matches the uncropped `Rotate` canvas. The dialog test and the end-to-end geometry test also need the flag set in their expected records, plus a check that the saved document keeps the photo's ratio.